Stacked bar charts reselect the series style (brush, pen, fill pattern) for every single bar. The current loop walks category by category and visits each series inside it, so with many categories and series the canvas is asked to switch styles over and over. Each series' bars should be drawn with one style selection per series. The stacked totals, the bar positions and the labels must stay exactly as they are now.

PlotStacked loops over categories p up to m. For each category it keeps two running ends, up and down, starting at the base b. Inside that it loops over the series, skips a series that has no point p, and skips points that are not Drawable. It adds point.position − b to whichever end matches the point's sign (positive or zero goes up). Then, if the series is visible, it calls SelectStyle and fills the segment. So SelectStyle runs once per bar rather than once per series. My fix is to swap the loops: series outer, categories inner. The per-category running ends then have to survive across series, so I keep a vector ups(m, b) and a vector downs(m, b). I also considered caching the last selected series and skipping a repeat select, but the category-major order alternates series anyway, so that would skip only where one series is drawn twice in a row, such as when only one series is visible. Swapping the loops is the way to cut the switches in every case. The area plot gets the same restructuring, with per-pair ends and a stopped flag that reproduces its earlier break on the first gap.

Edge cases I need to keep. An invisible series still adds to the running ends but is not drawn. In that case I skip the style selection entirely instead of selecting and not using it. A series shorter than m only loops to min(ItemCount, m). The old code could also run into series longer than m through continue, but never drew past m, so this bound matches. Stacking order within a category still follows series order, so the totals are unchanged. A test should render a mixed positive and negative stack with a hidden middle series, a short series and a non-drawable point. It should compare the fill rectangles and label positions against today's output, and ideally count style selections per series.